Another program on the session bus can still fool the eye-following code on Wayland. It cannot call the program or send pointer signals under its own name, but it can send the program a fake "name owner changed" notice. With that it can make its own signals count as the desktop's pointer reports, or make the program think the desktop stopped reporting, so the eyes turn wrongly or freeze. Only the bus itself should be able to say who owns the extension's name. The existing test should also prove that such fakes change nothing.

Right now `DesktopPointer::Bus::OnExtensionOwner` reads the name, old owner and new owner from any NameOwnerChanged message it is handed and acts on it. An empty new owner while `extensionOwner` is set marks the bus as `stopped`, and otherwise it probably records the new owner as the one whose Moved signals count. The match rule probably asks for the bus daemon's signals, but a signal addressed directly to us is delivered whatever the match says. So a peer can set the destination to our unique name and send a NameOwnerChanged from its own connection, and we take it as truth.

The fix belongs in the handler. It should read `sd_bus_message_get_sender` and return early unless the sender equals `kBusName`. A tighter match rule is not enough on its own, because addressed signals bypass it. Checking inside `OnExtensionOwner` covers every way the message can arrive. A null sender must also be ignored, not treated as a match. I'll leave a short note there saying why, and include `<string_view>` for the comparison.

The test `NoOtherProgramOnTheBusCanTurnTheEyes` already sends Moved broadcasts and direct signals from a foreign connection. I'll turn the signal sending into a small lambda that takes destination, path, interface, member and arguments, and flushes after each send so the order is kept. The foreign connection needs its unique name from `sd_bus_get_unique_name`. After the existing spoofed Moved signals, it sends the program a fake NameOwnerChanged that hands "example.quorl.Zwinkerle.Pointer" from "" to itself, then another Moved addressed to the program. The eyes must still not turn toward 1200, 378 within the existing one-second wait.

The test should also check the "stopped" case. The foreign connection sends a fake NameOwnerChanged saying the name went from ":1.99999" to empty. Then `desktop->MovePointer(100, 700)` must still move the pupils within three seconds. If the forged notice were accepted, the program would think the desktop stopped reporting, and this assertion would catch the eyes freezing.